The catalog document reports its state as a bare integer. 0 means closed, 1 means a new catalog that has never been saved, and 2 means a catalog tied to a file on disk. Tests and callers compare against these magic numbers, which makes them hard to read and easy to get wrong. The state should be named: closed, new, or on file. Every check then says what it means, and a wrong comparison fails at compile time instead of slipping through silently.

Right now `CatalogDocument::CatalogMode()` returns an int. The recovery tests check `0` after closing without saving and after a left recovery is cancelled. They check `2` once a recovery is restored for a catalog that lives on a file. Other suites make the same checks: file safety, relink and import, pending edits, and the document window tests, which also use `1` for a new, unsaved catalog. None of them explains the numbers. A reader has to know the convention to see that `2` means "opened from or saved to a file".

I want a scoped enumeration inside `CatalogDocument`, called `Mode`, with `Closed`, `New` and `OnFile`, and `CatalogMode()` returning it. A scoped enum is better than named int constants. It stops the old integer comparisons from compiling, so every caller has to be updated, and none of them quietly keeps comparing against a number. `QCOMPARE` with an enum class probably works without extra support, because the types on both sides match. If failure output needs readable names, registering the enum with Qt's meta system is worth a look. Any code that stores or sets the mode as an int also has to change, including the setter and anything that builds the window title or button state from it. I still need to search the whole project for those.

In this file only the expected values change. Closing without saving and cancelling a left recovery still expect `Closed`. Restoring a recovery still expects `OnFile`, with the catalog marked modified and the file untouched. The tests keep pinning those transitions, now by name.